The long and short TextGrid parsers now read item lines in their common spellings in one pass, and nothing checks that this faster path agrees with the general line-by-line reading. A fuzz check is needed: on any input, both paths must yield the same document, or the same failure message.

The fuzz helpers already check round trips through the long and short text readers. Each parser now takes a `Front` argument: `common_spellings` enables the one-pass readers, and `general_only` reads every line the general way. The one-pass readers back off to the general path when a line isn't in its usual spelling. It is exactly the edge cases that can diverge: a number line that almost matches, a quoted label with odd blanks, a truncated item near the end of the text. A divergence could show up as a different document, or as a different failure or failure text, such as a wrong line number in a message.

So I'll add a helper that runs one parse and reduces the outcome to a string. That string is `describe` of the grid, or "failure;" plus the `InternalFailure` message. The check then compares this string under both fronts, using the input's own short-or-long layout. Comparing strings this way covers both documents and errors with one equality. The check still needs to be registered wherever the fuzz targets enumerate their checks.